The board completeness check is slower than it needs to be. Once it finds a single open run, meaning a letter pair next to an empty point along a row or column, the puzzle is already known to be incomplete. Even so, it keeps scanning every remaining window of three on every line. Each probe also recomputes canvas positions from coordinates. The check runs often, so it should stop at the first hit and step through the canvas cheaply. Its verdict must not change.

Right now `BCheck` paints the board onto a `Canvas` with a one-point white border. It then loops `line` from 0 to n+1 and `start` from 0 to n-1, calling `OpenRun` up to twice per step, once horizontally and once vertically. `OpenRun` takes the canvas plus (c, r, dx, dy) and performs three `operator()` lookups, each computing y * kSide + x. When a run matches, it sets `puzzle.Incomplete = 1` and carries on to the end. Nothing after the first match can change the result, so all that remaining work is wasted. I want `OpenRun` to take a pointer to the first point and a stride: 1 along a row, `Canvas::kSide` down a column. That means `kSide` has to become public. I'll test b == kBlack first, since both patterns need it, and then the two end arrangements. The inner loop breaks on a hit and the outer loop also checks `Incomplete == 0`. I considered keeping the coordinate form and only adding the early exit, but the stride form removes the repeated index arithmetic at little cost.

For bounds, the farthest point touched is index start + 2 ≤ n + 1 along a line of length kSide = kMaxBoardSize + 2. That holds as long as n stays within kMaxBoardSize, which the existing painting probably already relies on. One thing I still need to check: if `Incomplete` can already be nonzero on entry, the loop now skips entirely instead of setting it to 1. A test should compare the verdict for boards with runs horizontal, vertical, at the border and in the last window, and with no run at all.